Every test object's GetListing builds its text in a CTestListing and then copies it into `out` by hand. The copy is easy to forget, and forgetting it silently produces an empty listing. I want the listing to land in the caller's string on its own, with the copy boilerplate gone from all test types.

Right now the ANGL listing clears `out`, returns early if there is no keyword, and then builds a local CTestListing from the object, index and keyword title. After the value, text and limit lines are added, the last statement copies `listing.Str()` into `out`. The other test objects do the same. Some do it as a separate statement, some at the end of a long chain (R2, RESP), and RLOS does it on its final Raw call. The copy is pure repetition and the one step that is easy to drop.

I'll give CTestListing the destination string as a constructor argument, so it writes straight into `out`. Each GetListing then just passes `out` and stops calling Str(). Keeping Str() with a helper wrapper would keep the duplication, so I'm not doing that. I still need to check how the constructor fills the reference, either as text is appended or at the end of its life. Every caller that still uses Str() must be updated. A test should confirm that the ANGL text, in both the 'V' drive branch and the other branch, matches what the copy produced before, and that an empty keyword still leaves `out` empty.